A lesson file can only ask for the right-side warm-up exercise. The reader rejects any other value on the exercise line, and the writer always writes right-side. A teacher who wants students to work through every decision of the sweep cannot save that choice in a lesson. They should be able to write exercise: every-decision, open the lesson, have F4 start that exercise, and save the lesson again without losing the choice.

Right now the parser's exercise branch accepts only the right-side string and fails with BadValue on anything else. It then unconditionally sets lesson_.exercise to RightSide. formatLesson ignores lesson.exercise and always appends right-side. Once the enum gains an EveryDecision member, a lesson carrying it would be written out as right-side and read back wrong. So I need a second string constant, every-decision. The parser should accept either value and map each to its enum member. Any other value, such as an unknown word, a wrong case or an empty string, still fails with BadValue. The formatter should pick the string from lesson.exercise. I keep plain comparisons rather than a lookup table, because there are only two values and the existing on/off handling uses the same style. The formatter's ternary treats anything that is not RightSide as every-decision. That holds while the enum has two members, but it will need revisiting if a third is added.

Outside this file, the lesson-opening code has to turn the exercise into the F4 scope, and saving has to pass the current scope back so it lands in the file. A round-trip test should set EveryDecision and check that the formatted text contains the line with every-decision and its line endings. It should also check that parsing that text gives back an equal lesson.